pgdat writes the graph data file into a temporary folder that other users can write to. It first writes a fixed side file beside it and then renames it into place. If someone plants a link at that side name, pgdat writes straight into whatever the link points to. pgdat should never write through a link, should leave a "pgtemp.dat" that is not a regular file alone, and should leave no side files behind.

Today the local writeWhole helper opens path + ".partial" with fopen in "wb" mode, writes the text, closes the file and renames it over pgtemp.dat. On failure it removes the partial file. Because the side name is fixed and fopen follows links, a link already sitting at pgtemp.dat.partial makes us truncate and overwrite its target. The rename then does nothing to stop that. I want the data file written the same way the shared common::writeWholeFile writes files: create a new file under a unique name beside the target, one that must not already exist, so nothing can be pre-planted at it. Only after that is the file renamed over the target. If pgtemp.dat exists but is not a regular file, such as a link or a folder, it is left untouched, and the graph program sees the old state. I will drop the local helper, include the common header, and update the header comment so it describes this behaviour.

The existing empty-data test checks for the absence of the ".partial" name. Now it should count the folder entries and expect exactly one. A new test plants a link to a victim file at pgtemp.dat.partial and checks that pgtemp.dat still gets "1 2\r\n". It then replaces pgtemp.dat with a link to the victim and checks three things: the victim still reads "keep me", pgtemp.dat is still a link, and the folder holds exactly three entries, so no unique side file is left over.